The spreadsheet export builds a QString at load time for its namespace and compiles the sheet-name regular expression anew on every call. This matches work done elsewhere in the project. Constant strings should cost nothing at startup, and the pattern should be compiled once and reused.

Right now SS_NAMESPACE is a namespace-scope const QString built from QStringLiteral. That makes it a global object with a runtime constructor and destructor, which is the kind of thing clazy and similar checks flag. In sheetName, a fresh QRegularExpression is built for every sheet name, so the pattern for the forbidden characters []:*?/\ is compiled again on each call. Matching the tidy-up in the other files, I make the namespace a constexpr QLatin1String. Before doing that I should check that every place it is used, such as the QXmlStreamWriter namespace calls, takes a QLatin1String or converts it implicitly.

For the pattern I use a function-local static const QRegularExpression. It is initialized on first use, and that initialization is thread-safe. The behaviour stays the same: forbidden characters become "_", the name is truncated to MAX_SHEET_NAME, and an empty result falls back to "Sheet1". The existing tests for sheet names should keep passing without change.